The pairwise distance table is stored as a full n × n matrix of int32, but the builder and the searches only ever write or read part of it: each block of rows is filled from the start of that block onward. For large point sets, this full allocation can cause an early out-of-memory failure. We want the table to use memory only for the cells that are actually used, and the loop searches must return exactly the same candidates. It matters because memory limits the largest instance we can optimise.

Today D is one `n * n + kBlock` buffer. Row i starts at `i * n`, and a column is read with stride n. The kernels are written for that layout. `column_extremes` takes the base pointer, n and the absolute rows `[i0, i1)` and indexes `d + i * n`. `max_column_sum`, `last_column_sum` and `max_fai_column_perimeter` take an absolute range `[lo, hi)`. They index `a[m]` and `column[m * stride]` with the same m and return or report m itself. All of this assumes every row has the same width.

I want to pack D block by block. Each block of kBlock rows gets its own width, `block_stride(x)`, and its own offset in `block_start_`. The total is summed into `cells`, and the same kBlock zero padding follows it. After this, a column no longer has one stride across the whole table. It only has one inside a block. The callers already keep to one block: `turn_points` works on `mb = lo / kBlock`, and the out-and-return search loops over `blk`. So I think the clean fix is to make the kernels relative rather than give them block-aware indexing. Each kernel gets a pointer already placed at its first element, a stride and a count, or for `column_extremes` a first row, a row count and an explicit `[from, to)`. The caller places `dk + lo` and `block_column(mb, l) + (lo - mb * kBlock) * stride`, then adds `lo` (or `from`) back to the returned offset. This keeps the kernels simple, with no layout knowledge.

Edge cases. Where the old code returned `lo` when nothing matched, `last_column_sum` now returns 0, so `lo + 0` gives the same value. The same holds for `at` in `max_fai_column_perimeter`, which starts at 0. `turn_points` still returns early when `p < 0`. With count 0, `max_column_sum` still returns -1. In the out-and-return loop, `to - from` is unsigned, so I must confirm that `from <= to` holds for every block visited; I believe it does given `i < j`, but this needs a look. I also need to confirm that `[lo, hi)` in `turn_points` never crosses a block boundary, because the column pointer is only valid within block `mb`. The last block is partial: its row count is `min(n, (x + 1) * kBlock) - x * kBlock`. `column_extremes` must get `i1 - i0` rows, not kBlock.

Other code has to follow. The builder writes rows through `row_out(i)` instead of `&d_[i * n]`. `column_first_maximum` reads through `d(i, j)`. Every other use of `t.column(...)` or raw `d_` indexing needs the same treatment. The header comments and declarations must also describe the new relative arguments.

Tests should check each kernel against a brute-force loop over offsets. The checks should include stride values other than n, count 0, and no qualifying k, which must give -1 and 0. At the table level, `d(i, j)`, the block extremes and `c`/`ca` should match a direct computation when n is not a multiple of kBlock. Finally, both searches should return the same score, corners and turn point as before on a range of instance sizes, including ties, where the last maximising index must still win.